The bands table CSV gives each crystal's gap to the band above it (gap_above_eV), but nothing equivalent for the effective bands. Anyone comparing effective coverage has to work out by hand how far each effective band sits below the next one up. The export should report that gap directly.

Today the header comment documents twenty columns, ending with band_photons_eV. bandsTableCsv writes those columns per crystal, leaving a field empty when the crystal has no value. There is a gap_above_eV for the labelled bands, but none for the effective bands. I add effective_gap_above_eV as the last column, in the documented header, in bandsTableColumns and in the per-crystal value list as c.effectiveGapAbove. Putting it at the end keeps every existing column index the same for readers that parse by position. The gap itself probably belongs in the analysis, next to the other effective-band values, rather than being computed in the writer. Where exactly it is computed still needs a look.

The edge cases are the crystal with the top band, whose field should be empty, and a neighbour that does not reflect. That neighbour must be skipped, so the gap is measured to the next effective band up. The test should expect 21 fields and the new header. It should check that the first crystal's field is empty. It should check that the third crystal's value equals crystal 1's effectiveBandLow minus crystal 3's effectiveBandHigh. It should also check that the no-reflection row now has 17 trailing commas.